Date and time separators can only be a single byte today. A locale or user that separates with "·" or a CJK character such as 年 cannot be represented, and a format like "%Y年%m月%d日" ends up with a stray partial byte as its separator, which garbles text written with it. Setting DateSeparator or TimeSeparator should accept exactly one character of any script, whatever its byte length, and refuse anything else with a clear "exactly one character" message. Dates must still read back correctly, with a two-digit year never landing in the wrong century. The user's own formats should reach whatever is shown to the user unaltered.

At present `TFormatSettings` stores `DateSeparator` and `TimeSeparator` as a single `char`. `FormatDateTime` appends it with `out.append(n, ...)`, and `SplitNumbers` splits on it, stepping past it with `end + 1`. `PatternFromStrftime` picks as its separator the first byte that is not alphanumeric and not a blank. Nothing limits that choice to ASCII, so for "%Y年%m月%d日" the lead byte of 年 is taken as the separator. The year character is then torn apart, and its leftover continuation bytes become pattern text.

I am turning both separators into `std::string` holding one character, which may be several UTF-8 bytes. `ParseDate`, `ParseTime` and `SplitNumbers` will take a `std::string_view`, and `SplitNumbers` will advance by `separator.size()`. It also has to refuse an empty separator outright. With an empty needle, find keeps matching at the current position, so the position never moves forward and the loop could run forever. `FormatDateTime` will append the string once per repeated mark, so "//" in a pattern still yields two separators. In `ParseTime` the fraction check becomes a comparison with ".". A dot still starts milliseconds unless the time separator is itself ".".

For `PatternFromStrftime` I am not trying to treat a multi-byte character as the separator. Only an ASCII byte that is not alphanumeric and not a blank can become the separator. Bytes of other scripts pass through as literal format text, so the CJK format writes 2009年03月21日 and the separator falls back to the marker. Decoding UTF-8 there to let 年 serve as the separator would be wrong: it appears only once among three different characters. The out-parameter becomes a `std::string*` and receives a one-character string.

I am also separating display from storage. `SystemFormatSettings` currently widens a two-digit year itself and then passes the result through `ReadableFormats`, so the user only ever sees the sanitised formats. The widening moves into `ReadableFormats`. It runs before the round-trip check, so the sample 2009-03-21 is written with four digits and can be compared exactly. `SystemFormatSettings` will return the locale's formats untouched. This means every caller that writes values meant to be read back later probably has to call `ReadableFormats` itself now, and I still need to check each call site. The fallbacks inside `ReadableFormats` become the strings "-" and ":".

Several other places follow from the type change. In `TKavrel` the members and constructor defaults become strings. The property setter for both separators must accept exactly one UTF-8 character and refuse an empty value, longer text, a stray continuation byte or a truncated lead byte, with a message that says "exactly one character". The fuzzer will pass one-byte string views, and existing test expectations change from char literals to strings.

Tests should pin down the following. The property setter should accept ".", "\u00B7", "\u5E74" and a four-byte emoji, refuse "ab", "", ". ", a doubled middle dot, "\xC2" and "\xB7", and leave the previous value in place when it refuses. `PatternFromStrftime` on the CJK format should yield literal characters and a "/" separator. A date and a time written with a multi-byte separator should parse back. `ReadableFormats` should widen a "dd/mm/yy" format to four digits, and `SplitNumbers` should reject an empty separator rather than hang.